The plain struct holding a camera's capture window values (total size, effective size and start, buffer count) has a generic name that reads like a window or a capture object, not the settings record it is. It should get a clearer name throughout, with no change in behaviour.

Today the settings store interface speaks in terms of `CaptureWindow`. `loadSelectedPreset` and `findPresetBySize` fill one by reference, and `DialogPresets::presets` is a vector of them. The struct itself is only seven `uint32_t` fields with defaults (2336 by 1752, Buf 4) and a defaulted `operator==`. The name suggests something bigger, and it sits awkwardly beside the camera's `captureWindow()` accessor. I'm renaming the type to `CaptureWindowRecord` so it reads as the registry record it is. I'm not keeping an alias for the old name, because that would leave the confusing spelling usable.

The rename has to reach every use. That means the struct and its `operator==`, these declarations, the `kWindowFields` member-pointer table, `createDefaultTree`, the `candidate` copy in the size search, and the dialog enumeration. It also covers the camera class's `window_` member and the return type of `captureWindow()`; the accessor keeps its name. The tests construct and compare these records, so they need the new name too. Nothing about loading, defaults or preset search should change. The existing tests, such as the one comparing a loaded window against a default-constructed record, should pass unchanged apart from the spelling. I still need to search the rest of the project for any remaining uses of the old name.